The function that registers every scene material has become one long block. It covers the cities, snake, sculpture and tubes, and then runs straight on into rain, ice tree, corridor, title-city blocks and track. That makes it hard to read and maintain. I want it split into sensible groups, with each group's contents documented, and the registered materials left exactly as they are.

Right now addSceneMaterials fills the map in one long pass. It sets "city", the sprite-based "ballpart", the "extrude" tubes with their anim float, and so on, then goes on directly to the rain material sampling the streak and title picture, and everything after it. There is a natural break after "ballpart": the first group is the cities, snake, sculpture and tubes, and the rest is the water/rain/corridor family. I'll move everything from the rain material onward into its own function taking the same map reference. The outer function calls it at the end, so insertion order and keys are unchanged. A forward declaration above addSceneMaterials lets me keep the file reading top-down without reordering.

Splitting into many small functions per material would be overkill. Two groups with short comments describing their contents is enough. Nothing else should need to change, because the entry point keeps its name and signature, though I should still check that nothing else refers to the moved locals. A test only needs to confirm that the resulting map has the same keys and material settings as before.